The initializer for the "Change" actions in newThenCriteria does not follow the layout that the project's formatter produces. Running the formatter over the tree therefore still rewrites this block, which adds noise to unrelated diffs. Please bring it into formatter-conformant layout. The criteria themselves must stay exactly as they are so the rule editor behaves the same.

Right now newThenCriteria builds one root named "Change". The brace list of its children is hung off the same line as the "Change" string and indented to line up under that opening brace. The project seems to be moving to a formatter-driven style with a wider column limit. Nearby files get the same treatment: includes regrouped, long calls broken at the limit, and trailing comments realigned. Under that style this call should put "Change" on its own line and the child list on the following lines at continuation indent. The last two entries, "HD Flag" and "To 16:9 Aspect Ratio", are packed onto one line where they fit.

I'll take the formatter's output as it is rather than hand-tune it, because any manual layout would just be churned again on the next run. The change is purely whitespace: the same eight children in the same order, the same "to" sub-criteria, and the same textFieldCriterion and mediaTypes() calls. The static local still initializes once. No test needs to change. The existing rule editor and conversion-rule tests, which still use codes 0 through 7 for the then-side actions, should pass untouched, which confirms that the order is unchanged.